The main event loop wakes about a thousand times a second even when the window sits idle, so an untouched window keeps burning CPU. It should sleep while nothing happens. The help button still has to blink on its exact pass count. Input and window calls from a batch run's thread must still be handled at once.

Right now RunEventLoop just repeats EventLoopPass. Each pass takes at most one event without waiting, bumps BlinkCounter and waits 1 ms through Delay, which only does sleep_for. An idle window therefore spins at roughly a thousand passes a second. I want a ui-level wait that sleeps on the main thread until Qt has something to handle, or until a bound runs out, and that reports how long it slept. The loop can then count those quiet milliseconds as passes, so the blink at 900 and 1800 keeps its pace. I can't just lengthen Delay, because a plain sleep doesn't wake for input or for calls marshalled from another thread. Those worker calls block until the main thread runs them.

So WaitForEvent returns 0 right away if the main thread's queue already holds an event, and it takes nothing off that queue. Otherwise it runs processEvents with WaitForMoreEvents, bounded by a precise single-shot QTimer. It returns the elapsed time capped at the request. Off the main thread, or with no app, it falls back to Delay. The tests should pin down three things: the text changes exactly at 900 and 1800, the count gets there in far fewer than one pass per millisecond, and both a queued click and a call from a worker thread end the wait early.